The data folder chosen at start-up sits in hidden process-wide state that quietly redirects every data-file lookup. Windows and tests cannot say which folder they read. I want each window to be handed its data folder directly, with a plain way to name the installed folder.

Right now DataFilePath returns `<exe>/data/<name>`, or `<chosen>/<name>` once UseDataFolder has stored a folder in a function-local static. Callers such as dlgCustom, dlgOptions and CConverterDlg take the executable folder and call `DataFilePath(executableFolder, "").parent_path()` just to recover a folder. Tests do the same with an empty name. Because of the static, the answer depends on whether start-up already ran, so the same call can name different folders. A test that builds a window over a temp folder can also be steered by state left behind. I'd rather drop the global than reset it per test.

I'll replace DataFilePath with InstalledDataFolder(executableFolder), which returns `<exe>/data`, and remove UseDataFolder. ChooseDataFolder reuses InstalledDataFolder. The windows take a dataFolder parameter instead. QtWindowLaunchers gains a data-folder argument, and start-up probably has to pass the chosen folder through, which still needs a look. The DataPaths test should check that `/opt/quantora` maps to `/opt/quantora/data`.